When a cache write fails, the record notes the file it failed to replace. That note outlives the situation it describes. It is kept when the write succeeds but another process's file came in meanwhile. It is kept when the record later forgets its file, either because older cache files are removed or because a load finds the file gone. It is even made when the file standing is one this run already read or wrote. A stale note can steer later decisions about that file wrongly, and it keeps the record looking as if it tells of a file. The note should last only while it is true.

Today WriteCache, on an exception, sets failedPath and failedOver whenever a stamp was found and FileStamp(path) still equals it. That test cannot tell a foreign file from the one this run already knows. If file->path is path and file->stamp is found, the record already describes that file, and a failed-write note about it is redundant and probably misleading. So I make the note only when the file is not known. On success, the clearing sits after the early return for `only && only->superseded`, so a superseded write leaves an old failure note behind. Any successful write means the earlier failure no longer describes what stands, so the clearing moves before that return.

The same holds wherever the record lets go of its file. RemoveOlderCacheFiles clears unit, stamp and held. LoadUnit's failure path clears path, stamp and held. Neither touches the failed note. The comment on TCacheFileRef says the last user frees a record that tells of no file, so a leftover note counts as telling of a file and should go at those points too. I put the two clears in one small static helper, declared in the header as needing the file's lock, and call it from all three places so they cannot drift apart.

Elsewhere, the stamp WriteWhole hands back should be taken only once the rename succeeds, so a failed rename does not update the caller's stamp. Tests should pin down that a file pascomplete rewrote since the editor read it really is new content. They should also check that the editor's close then leaves that file byte for byte. A test that depends on a set-group-ID mode should skip cases the system silently drops.